Reading an environment variable portably, without tripping MSVC's deprecation of getenv, is written out twice today: once in the command-line conversion code and once in the bench. Keeping the copies in step is a chore, and a third caller would mean another copy. One shared routine is wanted.

Both copies do the same thing. Under _MSC_VER they call _dupenv_s, return an empty string on failure or a null value, and otherwise copy the buffer and free it. Elsewhere they call std::getenv and turn a null pointer into an empty string. An unset variable and a set-but-empty one both come back as "", and the callers probably rely on that. I'll move this into the text helpers in texto.cpp, inside namespace tolvar, with the behaviour unchanged. The header gets a declaration noting that the result is empty when the variable is not set. texto.cpp needs <cstdlib> for std::free and std::getenv.

Both anonymous-namespace copies go away. The bench file includes core/texto.h. The converter file should already see it, which I still need to check. A test would set a variable and read it back, and read an unset name and expect an empty string.